The host-side run state (the host copy of the Constants record, the spectrum's cumulative weights, the element array, the worker task records and the run's stream state) sits as bare globals in the global namespace. So does the bank's reallocation hook. Any translation unit that includes the headers sees names like hostConstants, tasks and runStreams unqualified. These short names can clash and give no hint of which layer owns them. The state should live under clear namespaces. The tests and benchmarks that set up problems should keep compiling and behaving exactly as before.

This test file configures transport problems by writing straight into the global hostConstants record. It sets part to choose electron or positron sources. It turns trackBremsPhotons and trackKnockOnElectrons off. For the forced-bremsstrahlung check it sets interactionForcing and force_wt. All of these writes refer to hostConstants unqualified, because the header declares it in the global namespace, as it does hostCumulativeWeight.

The header now wraps both extern declarations, hostConstants and hostCumulativeWeight, in namespace core. CUMULATIVEWEIGHTS::Table falls back to core::hostCumulativeWeight on the host. Other globals move with them: elementArray, tasks and runStreams go to core, and the bank's bankRealloc hook goes to transport. Once that happens, every unqualified use of hostConstants in this file stops resolving and the file no longer compiles. The only work here is to qualify each write as core::hostConstants.

I could add a using-declaration or a namespace alias at the top of the test file to keep the old spellings. That would bring back the very namespace pollution the move is meant to remove. It would also hide, at each assignment, which layer owns the state. Writing core:: explicitly is a few extra characters per line. It matches how the other tests, the benchmarks and the problem set-up helper are spelled after the move, in forms such as core::elementArray, core::runStreams and transport::bankRealloc. So I qualify each use in place.

The behaviour of each test has to stay identical. SetElectronProblem still memsets core::hostConstants and fills in defaults. Each test then overrides only the fields it cares about, so the order of the writes matters. The part must be set after SetElectronProblem, inside the loop over kElectron and kPositron, or the reset would wipe it. The forcing switches in ForcedBremsstrahlungIsUnbiased must be changed between the analogue run and the forced run. I keep every assignment exactly where it is and only change the name. Any other test source, benchmark or helper that still uses an unqualified name will fail to compile. The build itself is the check for completeness, but I should still grep for remaining bare uses of these globals.

No new test is needed, because the intent is a pure rename. The existing assertions already pin the behaviour. Energy is conserved for both source particles. A positron stopping below the cutoff keeps its rest energy with no annihilation photons counted. The mean path matches the CSDA range. Forced and analogue bremsstrahlung counts agree. If all of these pass unchanged, the qualified writes reach the same record the transport code reads.